Creating a model instance costs more than it should. Every creation rebuilds all the start-up tables from their formulas: windows, FFT twiddles, band layout, spreading, time constants, loudness tables, and the test-tone run that sets the level scaling. Yet all of these except the level scaling depend only on the model's fixed grid, so every instance computes the same numbers again. Creation should reuse that work, including when several threads create instances at once. Each instance must still end up bit-for-bit identical to one built today. It must print the same messages and fail the same way, with the same reports, when memory runs out.

Today `init_basic_tables` rejects any sample rate other than 48000 and then computes everything. It builds the Hann window, the FFT index and twiddles, and the outer-ear weights. It builds the band edges and the per-band bin lists, which get freshly obtained `indices` and `weights` arrays. It then builds internal noise, the spreading matrix with its normaliser, the time-spreading and adaptation filters, pattern ranges, the loudness tables, and the EHS window and indices. Along the way `get_normalizing_factor` runs a full-scale 1019 Hz sine through `kTestFrames` frames of window and power spectrum to find the largest line power. It divides `10^(0.1·listening_level_db)` by that power and prints the level. Only the final division depends on the settings. Everything else is a function of the fixed 48 kHz grid, so repeating it per instance is pure waste.

My plan is to build one template instance per process, guarded by `std::call_once`. I call `create_basic_method` with default settings at 48000 and keep the resulting state together with the test tone's peak power. Each creation then copies the grid tables from the template into its own arrays and works out only `norm_factor` from the stored peak. The tempting alternative is to share the table memory itself between instances. I reject it because instances own and free their arrays. The bin lists especially are obtained per band, and sharing them would tangle lifetimes. Copying keeps every instance self-contained, and a memcpy of doubles is exactly bit-identical. Scaling by the stored peak runs the same `pow(...) / largest` expression on the same `largest`, so `norm_factor` also comes out the same.

Building the template needs care. It goes through the same `init_basic_tables`, so I need a thread-local marker saying "this thread is building the template". That marker stops the call from recursing into the template and lets the normaliser record the peak instead of announcing a level. The template belongs to no caller. It runs under untracked allocations, so the allocation-failure and leak tests don't count it, and under a silent message sink, so it prints nothing. If it cannot be built, the template pointer stays null and every creation falls back to computing its own tables and reporting for itself.

The failure behaviour has to hold in the copy path too. The existing test walks every allocation failure and checks the exact messages. So the copy routine still calls `get_index_for_FFT` for the main index and the two EHS indices, in the same order and with the same messages. The level-scaling routine still obtains its three scratch arrays even when it already knows the peak. Each band's `indices` and `weights` are still obtained one after the other, with the `get_frequency_bands_info` messages. I split the old function into a shared routine that takes an optional known peak, so `get_normalizing_factor` keeps its signature.

The state after a copy must equal a computed one, not just in the obvious tables. The spreading normaliser leaves data behind in `band_energy_ref_ch1`, in the fixed arrays `spread_lower_sum` and `spread_upper_base`, and in `spread_lower_ratio`. The loudness setup does the same with `loudness_ratio` and `loudness_base`. I copy these too, along with each row of `spread_matrix`. The sample-rate check stays in front, so a bad rate still fails before the template is consulted.

A test should create several instances at once on separate threads with different listening levels, alternating the per-instance settings. It should check that every grid table matches the first instance to the bit, including the fixed arrays and each band's indices and weights. The bin arrays must live at different addresses. `norm_factor` must equal what a fresh test-tone computation gives for each level.